Source files across the project follow inconsistent layout. Access specifiers sit flush with the class keyword, lines run well past the column width the rest of the code respects, and one-line function bodies are squeezed onto the signature line. Include lists are not alphabetical. I want the code, including the test fixtures, brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not layout churn.

In the tree-control test fixture, `protected:` starts at column zero. Several statements run long: the `AddPhoto` call that builds labels like "a1" from the group letter, the two `QTest` mouse helpers that pass `control.visualRect(index).center()`, and the single-line range-for in `Selected()`. The other files have the same habits, with one-line function bodies, long signatures and an unsorted include block.

This is purely a formatting pass, and the outcome should look like what a formatter produces, not hand-tuning. So access specifiers get a two-space indent inside the class. Over-long calls break after a comma, and continuation arguments align under the opening parenthesis. Loop bodies that don't fit move to their own indented line without braces, matching the surrounding style. I won't add braces or restructure anything, since that would mix semantic edits into a layout change. The fixture's logic stays untouched: groups A, B and C with two, two and one photos, the ids counting up from 1, and the `Press`, `Release` and `Click` semantics. Elsewhere, trailing comments get re-aligned and includes sorted, and I need to confirm that reordering the Qt headers carries no order dependency.

No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, since only whitespace, line breaks and the order of includes move. Probably a formatter config should be committed so the style holds, but that still needs a look.